The XML-backed device store has grown into one class that does everything: it locks and loads the database file, notices when another program has changed it, caches the document's structure, and replays our changes at save time. It is hard to follow and hard to change safely. Running out of memory mid-operation also lets an exception escape through an interface whose callers only expect return codes. When a damaged file is found, its kept copy can be overwritten by a later session. That copy should keep the original damaged bytes for good. Operations should report their refusals instead of throwing.

Today XmlDeviceStore owns a lot of state directly. It holds the XmlDocument by value, the path and options, and the lock path. It keeps a LoadedFile record with device, inode, size, mtime, ctime and an optional hash, which FileChangedSinceLoad compares against. It caches sections in sections_, keeps an id index in idIndex_ and idAdded_, and has a DeviceScanCache. For replay it keeps a vector of PendingChange with a replayable_ flag and a replaying_ flag. Every operation reaches into some of this. ReloadAndReapply returns void and KeepBackupOfDamagedFile returns a bool, so Save cannot say why it refuses to write. Nothing catches std::bad_alloc, so a failed allocation in any lookup or attribute write unwinds straight out of the DeviceStore interface.

I am splitting this along the lines the private members already suggest. The file side goes to a DatabaseFile: the lock, load, change detection, the copy of a damaged original and the save. The document's structure goes to a StoreTree: sections, FindById, the scan cache, removals that keep caches valid, and identifiers. Remembering and reapplying changes goes to a ChangeReplay. The store keeps only what is about devices, passwords and records: FindDeviceChildByName, the encipher helpers, FillDeviceRecord, CameraTypesDevice, plus new helpers to remove channels from a given one onward and to rename entries. I considered extracting only the file handling, but the id index and section caches are what make replay fragile, so they belong with the tree. XmlStoreOptions becomes an alias of DatabaseFileOptions so existing callers keep compiling. The document becomes a unique_ptr, probably so a reload can swap in a new document. Adopt(LoadedDatabase) makes the store start over on that load with fresh caches.

For memory, I am wrapping each operation in a function try block that catches std::bad_alloc and returns a failure value through MemoryRanOut. That helper calls Refused, which records the reason in condition_.refusal. Refused takes the result to return, so counting functions give 0u and int functions give 0. Operations that can be refused for reasons beyond their arguments clear the refusal first, as AddOrganization does. NoIdentifierReason tells apart the two reasons an addition gets no id: the counter has run out, or GLOBAL cannot be used. ReloadAndReapply and KeepCopyOfDamaged now return an empty string on success, or the reason Save must not write.

For the damaged file, the copy is made before the first write over the original and must never be replaced afterwards. That holds across sessions, whatever the first session's save left behind. No numbered variant like .bak.1 should appear either. Where exactly this is enforced, in DatabaseFile's copy logic, still needs a careful look.

The public LockPath() and Document() accessors go away. Tests and benchmarks that used them have to be moved onto whatever DatabaseFile and StoreTree expose, and I still need to check every use. Each operation file needs the same treatment: section lookups go through tree_.Section with StoreSection values, names come from schema constants, scan invalidation becomes tree_.ValuesChanged, and Remember calls become replay_ calls such as OrganizationRenamed.

Tests should pin down a few things. The damaged-file test no longer plants an older .bak expecting it to be replaced. Instead it checks that .bak keeps what was there and that no .bak.1 exists. A parameterised test should run two ordinary sessions over each kind of damage and check the copy is never replaced. A memory-limit test, probably using setrlimit, should show that operations return failure with a refusal message instead of throwing.